The small text and number helpers in namespace mivo (ASCII folding, text search, UTF-8 character counting, half-even rounding, whole-number parsing, three-digit formatting) all carry a "cm" prefix. Inside the namespace the prefix only adds noise. One name, cmFormat000, describes a format string rather than what the function does. I want these helpers to have plain, descriptive names with no prefix. Their behaviour must not change at all. The unit tests should call the helpers by their new names and keep exactly the same expectations, so they still prove nothing moved.

Today the helper header declares cmAsciiUpper (two overloads), cmAsciiLower, cmTextEquals, cmTextFind, cmTextFindLast, cmStartsWith, cmCharCount, cmCharBytes, cmRoundHalfEven, cmParseWholeNumber and cmFormat000, all in namespace mivo. The test file calls them directly. The prefix repeats what the namespace already says. I am renaming these helpers to their bare descriptive names: asciiUpper, textFind, textFindLast, charCount, charBytes, roundHalfEven, parseWholeNumber and so on. cmFormat000 becomes formatThreeDigits, because "000" only makes sense if you already know the Format(number, "000") idiom it copies.

This is a pure rename. No bodies change. textFind keeps its first-letter scan, textFindLast keeps the rfind path for binary mode and the backward textEquals loop for text mode, and the comparisons and npos returns stay as they are. I am deliberately not adding forwarding wrappers or aliases under the old names. Keeping both spellings would leave the noise in place and invite new callers to pick either one. A compile error at every stale call site is the quickest way to find them all. Parameter names go the same way where they touch these helpers. parseWholeNumber's out parameter becomes result, and cmSplitPath's outstrFolder and outstrName become folderPart and namePart. Those are local names and change no signatures for callers.

The scope is limited on purpose. Path and list helpers such as cmSplitPath, cmAddPath, cmRelativePath, cmReplace and cmCountArray keep their prefix in this step, and so does cmWriteLog. The tests for Replace, SplitCsv and CountArray therefore stay as they are. Other helpers that these bodies call, like logWants, boolText and isFolder, are getting bare names alongside. I still need to confirm their declarations match wherever they live.

Several edge cases need checking. asciiUpper stays overloaded for char and for std::string_view, and the char overload is what the string overload and textEquals call internally. After the rename, overload resolution must still pick the char version inside those loops. Bare names like startsWith or charCount could collide with other functions in namespace mivo, or be found through ADL from std types. That needs a search across the project before I commit to these names. The doc comment on textFindLast refers to "compared as textFind does", and the test comment about overlapping matches mentions textFind too. Both need the new name so they stay truthful.

Beyond the header and the implementation file, every caller has to follow. That includes cmSplitPath's use of textFindLast, dropLastChars' use of charCount and charBytes, and probably many more in the picture and profile code that I still need to grep for. Alongside the renames, the header also gains a declaration for a blank-trimming helper used by the profile reader. It is a separate small addition and does not affect these tests.

The tests should keep every expected value as it is and change only the called names. Half-even rounding still gives 2 for 2.5, −4 for −3.5 and 104 for 104.16666. The whole-number parser still rejects the empty string, "1.5", "+" and the 20-digit overflow. formatThreeDigits still pads 1 to "001" and leaves 1000 as "1000". charCount still counts a cut UTF-8 sequence byte by byte. textFindLast still finds the overlapping "aa" at 1 and returns npos for an empty needle. If those pass unchanged, the rename has not altered behaviour. The test suite names such as Format000 can stay, since they only label the cases.